When the lag series cannot be opened, the run still goes on. Lagged variables are never read and keep whatever they held before, so states get priced from lags that were never read. A failed open should instead fail the base state and leave the lagged values missing.

In rskrato, when time_series_needed is set, the code opens RSKRATE_LAGS. It sets run->lag_values_wanted only when that open succeeds. On failure it logs 598/2408 and adds rc to sum, but lag_values_wanted stays as it was. rsklagr then returns 0 straight away because lag_values_wanted is unset. No lag read happens and nothing clears the stored lagged values, so pricing quietly uses stale storage.

The fix is to set lag_values_wanted before the open, so the intent to read lags does not depend on whether the series opened. rsklagr then stays the one place that reads lags, reports a failure and clears them. It is also being changed to clear the lagged values and log 1961 whenever the read fails, and to reset the flag after a good read. Handling the failure inside rskrato would split that responsibility between two places.

One point still needs a look. On a failed open, run->market_data is not pointed at the lag series, so I must confirm that read_lag_values with that leftover market_data returns nonzero rather than reading some other set.

Tests should cover two cases. A failed lag open must make rsklagr return nonzero and leave the lagged values missing. A successful open must still read the lags once and then clear lag_values_wanted.